The exact-seek and back-step benchmark opens our player and the libavformat/libavcodec peer in the same process and measures them turn by turn, so each side's timings carry the other's heap, threads and caches. The figures are meant to compare the two fairly, as the other benchmarks already do by giving each case a fresh process. Each side should be measured in a process of its own, with the same four series per recording as today, and the table title should say so. The benchmark should also cover the recorder-like recordings with B-frames, not only the existing H.264 and H.265 sets.

Today MeasureCase opens a CPausedModule and a CPeerDecoder side by side. MeasureSeeks walks the random targets and, for each one, times our exact seek and first back-step, then the peer's seek to the target and to one frame earlier. MeasureHeldKey then runs our held back-steps and, in the same function and with the same random generator, the peer's decodes into and inside a group. Everything lands in one Series struct with eight vectors. Both decoders live in one heap and one thread pool for the whole case, and their calls alternate. Whatever one side leaves behind (allocations, decoder threads, warm caches, open files) shapes the other's numbers, which is what I want gone.

The project already has a way to run work in a child and get doubles back (GroupLagMs in the grid benchmark reads values[0] from such a result), so I run each side through InChild. That returns one flat vector of doubles. The two sides do not produce equal counts: our held-key series depend on where group crossings happen, the peer's on a fixed number of draws. So I make a side's result four series, use a std::array of four vectors in place of the struct, and pack them as count followed by values, four times. I considered a child per series, but that would reopen the file and redo the seeks for every series and make them less comparable. Fixed-size slots would not fit the uneven counts.

Splitting means each side has to find its own targets without the other. Before, the targets came from player.DurationMs(); the peer cannot ask our module, so both sides now take them from RecordingSeconds() * 1000 with the same count and seed 15. That keeps the seek targets identical on both sides as long as RecordingSeconds matches what the file really holds, which I should confirm for the B-frames recordings. The peer's held-key part gets its own mt19937 seeded 16 and its own group and frame distributions. Its draws no longer follow our held-key runs on a shared generator, so they will not match the old ones exactly; that is acceptable because they were never paired with ours.

For edge cases, a child that cannot open its file returns an empty vector, while a successful packing always holds at least the four counts, so emptiness cleanly means "could not open" and sets opened to false as before. Unpacking has to survive a short or odd result: it stops when it runs out of values and clamps each count to what remains, so a truncated reply gives shorter series rather than reading past the end. The table rows and their limits ("< 100" for HD seek, "< 50" for both held back-step rows) stay as they are, only read from index 0 to 3.

Beyond that, main also walks ForEachBFramesRecording so the recorder-like files are measured, and the title says each side runs in a process of its own. The grid benchmark and the main-page benchmark pick up the same B-frames recordings, so that helper has to exist in the shared recordings support.

A test should pin down that packing then unpacking gives the four series back unchanged, including empty ones, and that a truncated vector unpacks without overrunning. A run should also show all four rows for every recording set, B-frames included, and still fail with "could not open the recordings" when a file is missing.